When orientations are matched on the code, the signature index builds only its upright tables and probes them once per orientation, which makes lookups slow. I want an index that serves all orientations from one set of tables. The reported table count should reflect that set, so the planner can weigh the real cost.

Right now SignatureIndex builds the upright block masks whatever the settings say. TablesFor estimates cost as the binomial count of tolerance choices among blocks. With MatchOrientations set and no code, it returns 1000000, meaning every probe would scan everything. With a code but orientations on, the estimate ignores that each turned probe has to go through the same upright tables. When the plan uses the code and OrientedTables::LookupsFor(plan.tolerance) is positive, I'll build an OrientedTables over keys_ and codes_ and return early from the constructor, skipping the mask setup. ForEachSimilar then goes through ProbeTurns. TableCount reports the oriented lookups.

I could keep the upright tables and loop orientations, but that multiplies the work by the number of orientations. Tables that already account for turned codes avoid that. TablesFor has to match the constructor. With orientations on and lookups positive, it returns lookups. If the tolerance has no oriented scheme (lookups of zero or less), it returns 1000000, so the planner never chooses that path. A test should check that TablesFor equals TableCount for oriented settings. It should also check that oriented matches agree with a brute-force scan that reports the right Orientation.